Decompression is slower than it could be on data whose bytes follow patterns, such as text and job files. Each decoded byte waits for a symbol search that cannot start its next step until the previous one finishes, even when the next symbol is easy to guess. I want patterned input to decode faster without slowing down random-looking input. The output must stay byte-for-byte identical, and damaged streams must fail exactly where they fail today. This matters because most real inputs are patterned, and decompression speed is what users notice.

Today `Decoder::DecodeBytes` computes `want`, clamps it to `total`, and asks `model.Find` for the symbol and its prefix. The search goes through two levels of tables: `m_groupEnd` with `m_groupBefore` to pick a group of 16, then the `m_inGroup` row inside that group. As I read it, `Find` is built so that each halving step becomes a data dependency rather than a branch. Every step therefore waits on `want`, which waits on the arithmetic of the previous byte. The whole byte loop becomes one long chain of dependent steps.

If the same halving steps are real branches, the processor can guess them and run ahead without waiting for `want`. On patterned bytes it guesses well, and the search leaves the critical chain. On random bytes every wrong guess costs a pipeline restart, so the branching form would lose there. Neither search is better everywhere, so I keep both. I add `FindByBranches`, which does the same two four-step halvings but branches on each comparison. Left alone, the compiler would likely turn those `if`s back into conditional moves, which defeats the point. A `BranchHere` hook with an empty `asm volatile` inside each taken arm keeps them as branches.

I also have to decide which search to use. A guess based on the content, such as sampling bytes or checking the file type, would be fragile, because what matters is how well this particular processor predicts these particular bytes. Only timing can tell that. A `SearchChooser` times whole stretches with `steady_clock`. The first stretch uses `Find`, the second uses `FindByBranches`, and after that the search with the lower cost per byte is used. Every `RetryEvery` (32) stretches, it runs the other search once, so a file whose character changes partway through gets followed. Each cost is a running average weighted three-quarters to the old value, so one stretch slowed by other load does not flip the choice. I pick the search once per stretch and pass it down as a template parameter next to `CheckLimit`. `DecodeStretch` then dispatches to four instantiations, and the inner loop carries no extra per-byte test.

The bounds need care. `group` can only grow by 8+4+2+1, so `m_groupEnd[group + step - 1]` and the row indexes stay inside the tables whatever `want` is. That still holds on damaged streams, where the existing clamp already limits `want` to `total`. The costs are divided by `length`. The loop probably never decodes a zero-length stretch, since it runs only while the buffer is shorter than `expected`, but I should confirm that `n` stays positive, including after `progress->StretchFor`. Timing uses only wall-clock cost, so it affects speed and never what gets decoded.

Beyond the new search, `DecodeStretch` gains a `branching` argument, and `DoDecompress` creates the chooser and brackets each `DecodeStretch` call with `Start` and `Done`. The file needs `<chrono>`. Any other callers of `DecodeStretch` probably need a look.

A test should pin down that both searches decode exactly as the bit-by-bit reference form does, on sound and damaged streams alike. The second stretch always uses the branching search, so the inputs must be longer than two stretches, probably 4096 bytes each. I want one patterned text input and one random input, and damage placed past the first stretch's code bits so that it reaches the other search. For every case, both the success flag and the output bytes should match the reference.